The script chain's final encode writes its result using only the options ffmpeg picks from the output extension. The joined pieces are 16-bit stereo at 44.1 kHz, so the result loses the input's own sample rate, channel count and bitrate, and ignores the user's Output settings. The chain's final result should follow the input and those settings like other tools' outputs do, and its row should note what the format changed.

Right now ScriptChainData::startEncode runs ffmpeg on joinedPath(piece) with OutputFormatArguments(output). That only covers special cases like AMR's 8 kHz mono. Everything else is left to ffmpeg's defaults, and the joined file is fixed at 16-bit stereo 44.1 kHz. I'm removing OutputFormatArguments and planning outputs with OutputPlan::For, fed from the record's sourceAudio() and the job's outputOptions, falling back to OutputOptions::Load(). I'm not using planOutput() here. That function carries the input's cover into Ogg or Opus, but the joined pieces hold none of the input's tags or cover. So I take sourceAudio(), reset its traits, and keep only traits.lossless so the lossless choice still follows the input. The rate, channels and bitrate stay as the input's.

I set outputNote from the plan so the row shows what changed. A test should confirm that a 48 kHz mono input yields -ar/-ac matching the input, not the joined format. It should also confirm that AMR outputs still get 8 kHz mono through the plan.